The tests build the bytes of a settings file (route, rate, location) in two places: a private copy in the startup tests and a shared helper in the real-fetch test support. Both should use one builder kept with the shared fakes, so the expected file format is defined in a single place.

Today the startup test file has its own settingsFile in an anonymous namespace, while the real-fetch support header defines an identical settingsBytes. Each writes route, CRLF, rate, CRLF, an empty line, the location with CRLF, and then nine more CRLFs. If the program's save format ever changes, the two copies can drift apart, and a test could then check the wrong bytes. I am moving the builder next to readBytes and writeBytes in the fakes namespace, under the name settingsFile, and noting the format in a comment there. That header is already included by both the startup tests and the real-fetch header. This file then drops its local copy and pulls the name in with a using declaration.

Everything that calls settingsBytes has to switch to settingsFile. That covers the fault, hostile-location, reentry and settings-fault tests. The real-fetch header can re-export the name with its own using declaration. I am keeping the body byte for byte the same, so every existing expectation still holds. The damaged-file cases that build LF-only and CR-only files by hand stay as they are. The existing tests are the check here, since no new behaviour is being added.